When I save or export exactly one point as a ZHY or CSV file, the save succeeds without comment. The resulting single-line file cannot be loaded back as points. The program should warn at save time and suggest keeping two or more points or saving as SIMA instead.

Today a one-point list in ZHY or CSV becomes a file of one line. The loader does not read such a file back as a file of points: loading the formatted text of a one-point table fails. Nothing in SaveReport or SaveWarnings flags this, so the user learns of it only when the file fails to open later. I'll add a oneLine flag to SaveReport and a new message, kOneLineNotReadBack, taking only the file name, in English and Japanese. The flag is set in both places that build reports. In CoordinateSaveReport it comes from t.PointCount == 1, and in the streamed writer from pointsTaken_ == 1. Both also require FormatKeepsMarks(format), which I am using as the test for ZHY/CSV. The warning is a note only; the file is still written.

Refusing to save, or writing an extra line, would change the output. A warning leaves the output as it is. SIMA stays unflagged. Tests should check that a one-point ZHY or CSV fails to reload and sets oneLine. Two points and SIMA should not set it. A CLI export of a one-point SIMA to CSV should print the warning and exit with status 0.